Log calls in the camera input code, like those elsewhere in the capture, sound and player code, pass their severity as a bare integer: 1 for ordinary information, 2 for errors. A reader cannot tell what a number means without looking up the logger, and a wrong number slips through unnoticed. The severities should be written as named levels, so each message states its intent. What each message says and when it is emitted should stay the same.

In CameraInput, Log takes the module, a numeric level, and a printf-style format. open() logs the chosen camera mode (input format, size, fps) at level 1. decodeNext() logs av_read_frame failures other than AVERROR_EOF, and avcodec_send_packet failures other than AVERROR_INVALIDDATA, at level 2. next() logs a failed reopen through openSource at level 2 before it breaks out. From usage, 1 is informational and 2 is an error, but nothing in the call says so.

I'll replace each magic number with the named level that matches how it is used: LogLevel::Info for the mode line, LogLevel::Error for the three failure paths. Keeping the integers and adding a comment at each call would fix nothing. A named level lets the compiler reject a stray number, if Log takes the enum rather than an int. That parameter type still needs checking. The conditions around each call, the format strings and the arguments all stay as they are. Only the level argument changes.

This has to happen across the project at the same time: the camera object, the PulseAudio source, the microphone test, the WAV temp file and the player all use the same numeric convention. Ternaries such as error ? 2 : 1 become error ? LogLevel::Error : LogLevel::Info. In one place a non-fatal fallback, recording without sound, is better described as LogLevel::Warning than as an error. A test should pin down that each converted call emits the same text at the severity its old number meant, and that a bare integer level is no longer accepted where that is intended.